Test expectations for captured log lines carry a trailing space that nobody would write on purpose, so every assertion on a log message has to reproduce it by hand. The support helpers for capturing logs and faking hipcfg policy also have names that describe too little of what they do, and several test files define their own fakes. The goal is consistent, shared test support, with log assertions that match messages as written.

In this pipeline test the worker warns about a packet with no valid destination, and the expected string ends with "spi=0xefbeadde, " including a space after the comma. The other suites have the same quirk, for example "type=7 " and the "Listening for HIP control packets... " wait. That space probably comes from how the capture helper joins or formats what it records, not from the message itself. I am moving to the renamed support headers, HipcfgDouble and NkLogRecorder, in place of HipcfgPolicyDouble and NkLogCapture. I expect the recorder to drop trailing whitespace from each line, so the expected strings lose that final space. I will keep the comma in "spi=0xefbeadde," because that is part of the format string. I still need to confirm how the recorder does the stripping.

Every file that includes the old headers has to switch its includes and its testsupport:: type names in the same step, or it will fail to build. That covers the pkt_path, frame-rewrite and main-loop suites. The main-loop test can drop its hand-written hipcfg_* stubs once the shared double supplies them, and the frame-rewrite test can use read_be16 from hip_util.h instead of its own get16. This test should still require exactly one warning line with that exact text.